When an effect slot gets silence, the engine still builds zero buffers and runs the full effect on them. It also measures input and output peaks every call, even though only the editor ever shows them. An idle chorus, or a closed editor, still costs real audio-thread time. I want silent, fully-wet slots, and unwatched meters, to cost next to nothing while the sound stays exactly the same.

Today FxWrapper::process always reads the peaks of the input and the output with peakOf and feeds them through followPeak, whatever the mix and whether anyone is watching. The chorus already skips the delay-line work for chunks that are +0 while it is silent. It only reaches that path from inside process, though, so the caller still hands it real zero-filled buffers and the chorus still checks every sample with isPositiveZero.

I'll add a processQuiet(n) on the wrapper. It only goes ahead when an effect exists and both current and target are 1, so there is no dry blend or crossfade to compute. Then it asks the effect, through a new virtual takeQuiet, to step its state over n frames without touching any buffers. The default returns false, so effects that don't opt in behave as before. The chorus says yes only while silent. In that case it moves the phase and the positions the same way process would, using swing, nextDelays and skipChunk, which I'm factoring out of process. I'm also adding a metering flag. When it is off, the peak followers are pinned at 0 instead of followed. A shared followPeaks helper treats a null buffer as +0, so the quiet path still lets the meters fall.

The caller has to set metering before each call, and it must fall back to process whenever processQuiet returns false. Tests should check that a silent chorus driven through processQuiet and then through process ends up with the same phase and positions, and gives the same later output, as one driven through process on zero buffers.